In the group-size parity test, the "too many channels" message box is caught by a hand-built polling timer that checks the application's active modal widget every few milliseconds. This is clumsy and timing-dependent. The test should react to that modal dialog through the test suite's shared, dialog-scoped way of handling modals, so the check is reliable and easier to read.

Right now, around TypeOver, the test starts a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget() whether the top modal is a QMessageBox. If so, it sets tooMany and accepts the box, and the timer is stopped once typing ends. This polls the whole application rather than watching dlg. It depends on the timer firing inside the nested event loop, and the test has to remember to stop the timer itself.

I'll switch to a helper, WhenModal<QMessageBox>, scoped to &dlg, that runs a callback with the typed box. The callback keeps the same behaviour: set tooMany, accept. I still need to check that WhenModal exists or add it elsewhere. I also need to confirm it is scoped so it stops firing after TypeOver and doesn't catch later boxes in the loop. The test should still register tooMany exactly when the refusal box appears, and the kept-string comparison that follows stays as it is.